A stop signal (interrupt, terminate, hangup or quit) that arrives while WholeOutput::commit is swapping new output files into place can leave a mix of old and new outputs, or a stray new file beside them. Commit should finish as a whole and only then let the stop take effect, so the outputs are either all old or all new.

Today only BlockOutput::endBlock holds the stops. When the output is a regular file, it blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT by hand with sigprocmask around writeWhole and the ftruncate/lseek rollback, then restores the old mask before calling fail. WholeOutput::commit loops over outs, writes new files and renames them, and holds nothing. A stop partway through the loop therefore leaves some outputs replaced and some not, or a new file that never got renamed. Copying the sigprocmask block into commit would duplicate it, and an early exit from the loop could skip the restore. So I am moving the hold into a small RAII class in the header, StopsHeld, with a `hold` flag so that endBlock can pass `regular` and keep its current behaviour. commit holds it for the whole loop, which is fine because only regular files are written there. The class must not be copyable, since that would restore the mask twice.

In endBlock the restore has to happen before fail(err, cut), so I am scoping the object in a block. That keeps the order the code has now. One thing still needs a look: fail or anything else inside commit's loop may exit or throw while the stops are held. An exception is fine because the destructor restores the mask, but exit() would not unwind and the destructor would not run. A test should send SIGTERM during commit and check that afterwards either every old output or every new one is present and no new file is left beside them. It should also check that a write to a pipe in endBlock still does not hold the stops.